On SQL Server, the activity charts are still worked out from the event table on every request. That is slow once the table is large. The SQLite and PostgreSQL stores are gaining a kept summary of events, counted by hour and by day for each source and category, and SQL Server needs the same. A database that already exists should gain the summary when its layout is upgraded, filled from the rows it already holds. The summary must stay correct as new events arrive and as old ones are pruned, so that charts read from it match the stored events.

Right now `upgradeLayout` on SQL Server stops after it makes sure the messages table has its index on ReceivedDate. Nothing in it knows about an activity summary. The shared summary code drives each provider through an `ActivityDialect`, which supplies the table names, the expressions that cut a date down to its hour, minute or day, the statements that fold a range of event IDs into the counts, and a delete that reports what it removed. To use it, this provider has to supply that dialect, a way to run raw statements and hand back their rows, a `storedName` that matches how texts are stored, and the summary tables themselves.

For the layout, I check `OBJECT_ID(?, 'U')` on the hourly table. When it is missing, I create both tables, hourly keyed on Hour and daily keyed on Day, each with Source, Category and a bigint Events count, and a nonclustered primary key over the three text columns. Each CREATE sits behind its own `IF OBJECT_ID ... IS NULL`, so running the upgrade again cannot fail on a table that is already there. Failures report at `IndexesAndMessages`, the same step the other providers use for making the summary tables. When the database existed before, I add "the activity summary made from the rows" to `changes.done`, the same text the other providers use.

The bucket expressions use CONVERT style 120 truncated to 13, 16 or 10 characters, then padded back to the full form. An hour becomes yyyy-mm-dd hh:00:00, and a day becomes the date followed by 00:00:00. Both are 19 characters, so they fit the varchar(19) key columns. Source and Category are wrapped in COALESCE with N'', because the key columns are NOT NULL and events may lack either value.

Folding new events in would be a natural MERGE. The server this is tested on has no MERGE, so I use two statements per table. An UPDATE joins the grouped counts for `ID > ? AND ID <= ?` and adds them to rows that already exist. An INSERT ... WHERE NOT EXISTS then adds the buckets that are still missing. The order matters. If the insert ran first, the update would count the new rows a second time. The two statements for the hourly table come before those for the daily table, and the shared code has to bind the same ID bounds to each.

For pruning, the delete is `DELETE TOP (limit)` with `OUTPUT DELETED.ID, DELETED.SampleDate, DELETED.Source, DELETED.Category`. That way the caller learns exactly which events went and can subtract them from their buckets. `runStatement` prepares and executes with the given values. If the statement yields columns, it passes each row's texts to the callback, returns zero, and treats any driver message left after reading as a failure. Otherwise it returns the rows affected. `deleteRowsBefore` already checks `ready()`, and after that I send the Events table to `deleteEventsBefore`, which probably lives in the shared summary code, so that pruning keeps the counts in step. The messages table keeps its old path.

A test should cover several things. It should upgrade an existing SQL Server database and see both tables appear along with the reported change. It should run the upgrade twice without error. It should insert events into an hour that is already counted and check that its count grows rather than a duplicate row appearing. It should store events with no source or category and see them land under the empty key. It should prune old events and check that the hourly and daily counts drop by exactly the removed rows.